The ACT palette editor window still works like a form-designer form. Its commands are handlers named after controls, such as Toolbar1_ButtonClick, picPal_MouseDown and hsc_Change. The toolbar is driven by passing string keys to one dispatcher, and the number boxes do their own key filtering. This makes the window hard to read and hard to drive from tests or from the rest of the app. The window should offer plainly named commands, and its toolbar should hold real buttons that can be triggered directly. The button of the character palette currently loaded should appear checked. The unsaved-changes prompt should be usable from outside the window.

The header lists its operations under handler names taken from control names: Toolbar1_ButtonClick takes a key string, and picPal_MouseDown, picPal_DblClick, picDisplay_MouseUp, hsc_Change, hsc_Scroll and txt_Change follow the same pattern. Tests reach toolbar buttons through toolbarAction(key) and then call the dispatcher with strings like "Act3" or "OpenPic". The window also overrides eventFilter, which the .cpp installs on each number box to filter keys. The names say which widget fired, not what happens, and the string dispatch means a typo in a key fails at run time rather than at compile time.

I want each command to be a slot named for its effect. pressGrid takes the undo snapshot and selects the cell under the press. chooseColour runs on double-click. pickColour handles a click on the sample. applyScrollBar covers a scroll bar that has settled, previewScrollBar covers one being dragged, and applyNumberEdit covers a change in a number box. The existing valueChanged lambda already branches on isSliderDown, so it only needs to call the new names. Toolbar buttons become QActions with object names, such as paletteNAction, undoAction and chooseSampleAction, and each connects straight to its slot. I'll keep the twelve palette actions in an array with a paletteAction(n) accessor, and the undo action in its own member so updateUndoButton doesn't need a lookup. switchToPalette(n) replaces the "ActN" branch of the dispatcher. It has to ask confirmDiscard first, as its comment says.

I could keep toolbarAction and merely rename the keys, but that keeps the string layer I'm trying to remove. Tests can find an action by object name and check that it really belongs to the toolbar, which pins down the same wiring without the string layer. For key filtering, a shared acceptDigitsOnly helper from shell/number_keys.h replaces the per-window eventFilter. That lets the override and the QKeyEvent include go. applyNumberEdit still has to hold the value to 0..255 before moving the scroll bar, because typed digits can exceed 255.

The palette buttons should behave as a checkable group, which is probably why QActionGroup is already included. showCurrentSlot checks the button for the file now in the editor. There are edge cases. A palette loaded through loadAct from some other path, or imported from a PAL, matches none of the twelve slots, so no button should be checked. Before any palette is loaded, none should be checked either. Only the first six buttons are enabled for the test character, so the checked button must be one of the enabled ones. When the user cancels the discard prompt, the check has to return to the slot still loaded, not stay on the button just clicked.

confirmDiscard moves to the public section, and discardChanges (which calls editor_.markSaved()) is added, so the app can ask once at shutdown and then close the window without a second prompt. The sound window is gaining the same pair. The widget members get descriptive names too: paletteGrid_, swatch_, sampleView_ and numberEdits_. Their object names follow, so "picPal" becomes "paletteGrid" and "txtRed" becomes "redEdit". SampleImagePath is renamed to sampleImagePath, and any callers elsewhere need a look. A small fileOptions helper can hold the dialog title and filter setup that the import, export, save and sample commands share.

The tests should check several things. Triggering palette3Action loads palette 3 and refreshes the sample. Exactly one palette button is checked after a switch, and none after an import from elsewhere. The undo button starts disabled. A press at (191, 191) on paletteGrid selects index 255 and fills the scroll bars, number boxes and swatch from that colour. Cancelling the discard prompt on a switch leaves both the palette and the checked button unchanged.